Two drawing problems on the parameter page. While a matrix row's target is being picked, the outline lands on the parameter the row currently points at (for a new row, "Patch on-off"), not on the row's own target cell (its name or "+"). The amount lines for the drag also go there instead of on the parameter just picked. Separately, an oscillator's wave choice list sizes itself from the shared descriptor, not from the sound's own generator kind, so it can show the wrong number of waves. Both mislead the user about what they are editing.

In drawParameterGrid, pickTarget takes the row's target cell and converts its current normalised value, through fromNormalised, into a parameter index. So the highlighted cell is whatever the row points at, not the row's own name or "+". The amount lines, drawn when matrixPick.pickDelta is non-zero, probably hang off that same pickTarget check, next to the Mx_Tgt_Border rectangle. That puts them on the old target rather than on the parameter the press has just picked. The user drags on one cell and sees feedback on another.

I'll make pickTarget the cell itself, matrixPick.pickTargetParam, and keep the guard that it is above 0 and a pick is active. I'll add a second index, picked, taken from paramInteraction.pickedParam and also only live while pickActive is non-zero. The outline stays on pickTarget. The amount-line block moves under its own `p == picked` test so the two can fall on different cells. I'm not adding another outline on the picked cell, because the user's press already marks it. The picked cell must not get the outline unless it is the row's own cell.

For drawChoiceList, both the item count n and the clamp on current use d.getLastChoiceIndex(). For the oscillators' wave ids, the real list depends on the sound's generator kind. DataManager already does this for choiceIndex and choiceText. So I'll add a lastChoiceIndex(sound, id) there. It falls back to the descriptor for ordinary ids and uses lastSelectable on the kind's source names for wave ids. The editor computes last once and uses it for both n and current, so the highlighted item can't sit past the end of a shorter list. n is still clamped between 1 and maxChoices.

Tests should colour Mx_Tgt_Border and Mx_Amt_Fader distinctly. They should then open the matrix, give a new row target value 0, start a pick, and check two things: the outline covers the row's target cell, and no outline appears on parameter 0's cell if it is visible. After pressing and dragging on a parameter such as abMix, amount-coloured pixels should appear at the top of that cell with no outline there, while the row's cell stays outlined and releasing ends the pick. A second test should check that the wave list's item count follows the sound's generator kind.